The setup program decodes slowly under Wine. The progress hook checks the window message queue after every decoded block, and each check costs roughly as much as decoding the block. Decoding should not be slowed by how often the hook looks at the window system.

Right now SetupProgressHook already throttles the bar. It sends PBM_SETPOS at most every kBarMoveMs, and always once ProgressTotal reaches TotalBytes, using BarMovedAt to track the time. But it still calls PeekMessageA with PM_NOREMOVE on every call, and under Wine that peek costs about as much as decoding the 10 KB block. I'll put the peek under the same timer as the bar. The throttled branch will also peek and store the result in a new MessageWaiting field, and every other call will return that stored value. BarMovedAt becomes HookRefreshedAt because it now times both round trips, and the struct comment changes to match.

One edge case: the refresh branch has to run even when the bar is null, because the peek still needs doing. So the null check moves inside the branch and guards only the SendMessageA. The bar must still be moved on completion. Returning a stale answer should be fine, since the decoder does not act on it. A test should check that the bar and the stored answer refresh only after kBarMoveMs or at the total, and that the stored value is returned in between.